Today the windows are drawn for one look only: a fixed sans-serif font at 11 pixels, fixed window sizes, hard-coded colours, and English text. On a desktop with a larger font, a dark theme or another language, captions get clipped and text can become hard to read. The program should follow the desktop's language and font, falling back to English where no translation exists. Controls should grow so that every caption shows in full. This matters for accessibility and for users outside English.

At present LayoutFont builds a font from a list of families with Arial's metrics (Liberation Sans, Arimo, Arial and others), pins it at 11 pixels, and the main window applies it. The .ui layouts and fixed sizes like setFixedSize(345, …) depend on that. Nothing loads translators, so Qt's own dialogs and our strings stay untranslated. I am replacing LayoutFont with two helpers. The main window then stops forcing the font, sizes the status word relative to the desktop font, and drops the fixed size.

InstallTranslations reads QLocale::system(). It loads Qt's qtbase catalogue from the Qt translations path and our wirevane catalogue from the :/i18n resource. If no locale-specific file is found, it falls back to the English .qm, so the English plural forms still apply. The C locale is a special case: it turns off digit grouping by default, so I set a default C locale with DefaultNumberOptions to keep numbers like "504,308" grouped. Both translators are parented to qApp, which means the function must run after the application object exists. The header has to say so.

GrowMinimumsToFit deals with minimum sizes that the designer baked into the layouts. It walks every child widget that has a non-null minimum and is not a window. It raises the minimum to cover minimumSizeHint, so the caption shows in full, and raises the maximum with it so the two do not conflict. I grow the minimums rather than clear them, so the drawn proportions still hold at small fonts. Tests should stop asserting exact pixel geometry and instead check at-least sizes. They should also check that no label is clipped at 14 pt and on dark palettes.